The emulator only runs games on NROM, MMC1, UNROM, CNROM, MMC3, AOROM, PNROM and GNROM boards. Many common carts fail to load because no family claims their board name. These include MMC4 (FJROM/FKROM), Color Dreams, CPROM, BNROM, NINA-001 and NINA-03/06, Jaleco JF-11/14, Camerica BF9093/BF9096, UNROM+74HC08, Namco 108 (DEROM/DE1ROM/DRROM), TxSROM and TQROM. The MMC3 family also wrongly claims DRROM, TLSROM and TQROM, which behave differently from a plain MMC3. Each of these boards should reach its own family by every name it is known by. Small images on each board should stay within their own data.

Today the board families table routes DRROM, TLSROM and TQROM to Mmc3. That is wrong for all three. DRROM is a Namco 108 board, TLSROM ties nametable selection to the CHR registers, and TQROM mixes CHR-ROM with CHR-RAM. I am giving each its own family: NAMCOT-108 for DEROM, DE1ROM and DRROM; MMC3-TxSROM for TKSROM and TLSROM; MMC3-TQROM for TQROM. I am also adding families for the other boards listed, each with its own mapper class. The iNES reader's CompatTable needs matching rows so headers resolve to these board names, including mapper 34. Mapper 34 covers both BNROM and NINA-001, and a NES 2.0 submapper or the CHR-ROM size tells them apart.

The test file has to follow. In EveryBoardNameReachesItsFamily, I drop DRROM, TLSROM and TQROM from the MMC3 row so it doesn't claim names that now belong elsewhere. I add one row per new family with a bare board name plus, except for HVC-UNROM+74HC08, a prefixed form. The prefixed forms include NES-FJROM, UNL-COLORDREAMS, IREM-BNROM, AVE-NINA-01, JALECO-JF-11, CAMERICA-BF9097, AVE-NINA-06, NES-DRROM and NES-TLSROM. That checks that publisher prefixes still resolve to the right family. The existing negative row, where NES-ANROM and NES-EKROM reach no family, stays as is. With TxSROM now a separate family, it also guards that merely ending in a family's name isn't enough.

For SmallImagesWrapIntoThemselves, I extend the board list with one representative name per new family: FKROM, COLORDREAMS, CPROM, BNROM, NINA-001, JF-14, BF9093, NINA-03, UNROM+74HC08, BF9096, DEROM, TLSROM and TQROM. The test builds a minimal image with MakeImage(1, 0, board) and sets hasChrRam false. It then requires every CPU and PPU read to stay inside the image and the pattern tables to be RAM. That matters most for the mappers with large bank registers, such as Color Dreams, NINA-001, JF-14 and the Namco and MMC3 variants. Their register values easily exceed a one-bank image, so the new mapper classes must wrap bank numbers by the actual image size rather than assume a full cart.

I am choosing separate families over flags inside Mmc3 because the family table already dispatches by board name, and the Mmc2/Mmc4 split follows the same pattern. Keeping the board-name test exhaustive means each family row is exercised by at least one bare name and, except for HVC-UNROM+74HC08, one prefixed name. The CompatTable rows are covered separately by the iNES reader tests.